Printing a receipt or sending its SMS notice bumps a counter on the sale row. Today that counts as a removal on ss_sale. Callers that watch removals then throw away their caches and rescan, so numbering past the width reads far more rows when receipts are printed. Counter bumps should not count as removals.

Right now onUpdate bumps `version` for every change to a watched table and `removals` for every change that is not an insert. `CountPrint` and `CountSms` run plain updates on ss_sale that only increment printqty or smsqty. No cached value changes, yet `tableRemovals` still moves and anything keyed on it probably starts over. I could special-case column names in the hook, but the update hook only gets op, database name, table and rowid, not the columns touched. So the caller has to say so. I'll add an exec variant that sets a member flag for the length of the statement and has the hook skip `removals` while the flag is set. `version` still moves, because the row did change. A scope guard clears the flag even if exec returns early or throws.

The flag sits on the Database object and the hook runs synchronously inside exec, so changes made by other connections are unaffected. CountPrint and CountSms switch to the new call. The numbering test gets a row that prints each receipt and sends its notice before the next drawing. That row should still read only a few rows.